Guarded statements on PostgreSQL now run through per-database roles and functions. The test database helper has two gaps. Tests cannot give a test database those roles and functions for the tables they use, so they cannot show guarded statements running once set up, as well as refusing before. Cleanup also fails to remove the roles once they hold a database right such as temporary tables, so roles pile up on the test server. Both should work on PostgreSQL and do nothing elsewhere.

Today the TestDatabase destructor drops the reader and writer roles in one DROP ROLE IF EXISTS statement. A role that still holds a right on the database itself, here the right to temporary tables, cannot be dropped that way. That right is not tied to the schema the destructor removes, so it survives. I'll loop over both roles and run DROP OWNED BY before each DROP ROLE IF EXISTS. DROP OWNED BY also revokes the role's rights in the current database. The destructor doesn't check what Execute returns, so if a role is already gone, its DROP OWNED BY most likely just fails quietly. I'll keep the drops per role rather than combined, so that one role's trouble doesn't block the other.

For setup I'll add a helper that takes a connection and a list of bare table names. On anything but PostgreSQL it returns at once. Otherwise it looks up GuardRoles::of(connection) and asserts that it found them, reporting the connection's first error. It adds the test prefix to each table and runs every statement from setUpStatements inside one transaction, so a failed step leaves nothing half made. Each statement is asserted with its text and the error. The header needs the declaration, and this file needs <optional>. A test should show that guarded reads are refused before the helper runs and work after it. It should also show that teardown leaves no roles behind once they hold the temporary-table right.